The GPIO library lacks several things that people driving real hardware need. There is no way to turn a pin's pull-up or pull-down on or off. A program cannot ask which function a pin is currently set to. Levels can only be read for one pin or eight pins at a time, and written one pin at a time, so a parallel bus or a group of outputs cannot be switched together. I want these added as the next API level and documented. The docs should also state plainly that pulls are not put back when access is closed.

Today the header offers function selection, single-pin level writes and reads, and an eight-pin read. That read takes one GPLEV word and shifts it, so at a bank's end the bits past pin 31 repeat that pin's level. Writing several outputs means several calls, so they change at different moments. Function select can be written but not read back, although the register holds it. There is no access to GPPUD or GPPUDCLK at all, so those registers need names beside GPSET0, GPCLR0 and GPLEV0.

Pulls follow the BCM2835 sequence: write the code to GPPUD, wait, clock the pin's bit into its GPPUDCLK, wait, then write 0 to both. I could sleep for the waits, but that costs a system call, and there is no user-readable timer to poll. So I count instead: 600 empty iterations, which at up to 1 GHz last no less than the 600 ns that the 250 MHz worst case needs. GPPUD is shared by every pin, so calls must be serialised, and the docs must say so. Pulls cannot be read back, so deinit has nothing to restore them to. I note that in deinit's comment rather than trying to track pulls myself, because other processes could change them too.

Reading the mode returns the raw 3-bit field and documents the odd alternate-function encoding, matching what set_alt writes. It returns -1 while access is closed or for a pin outside 0 to 59. Writing many pins does one write per register that has bits, in the order GPSET0, GPCLR0, GPSET1, GPCLR1, so each bank changes together. Bits 54 to 63 are masked off, because pins 54 to 59 have a function-select field but no level or pull bit. For the same reason, the whole-bank read masks bank 1 to its 22 pins and returns 0 while access is closed. Pulls accept pins 0 to 53 only, and codes above up are ignored. The "TAVREL_1.1" label suggests a symbol version map, which probably needs the four new names; I still need to check that.

Tests should check that the mode read back after set_alt equals the documented code, and that -1 comes back for pin 60 and while access is closed. Writes with bits 54 to 63 set should touch nothing. An invalid pull code should cause no register writes. The whole-bank read should have bits 54 to 63 clear.